Widgets coloured with the ink-and-paper helper do not always show the paper colour behind them. Push buttons in particular keep their button-coloured background instead of the requested paper, so the result looks inconsistent. Any widget given ink and paper should paint that paper as its background, in every state including disabled, so results stay legible.

Today `Colour` sets Text, WindowText, Base and Window to ink and paper separately for the Active, Inactive and Disabled groups, then turns on auto-fill. It never sets the background role, though. A widget whose background role is not Window, such as a button, fills with its Button colour, so the paper never shows. `Fill` already handles this. It sets the background role to Window, as its comment about buttons says, and probably puts paper into Window as well. So `Colour` should delegate the background to `Fill` and not repeat that logic without the role fix.

I'll set Text, WindowText and Base with the single-argument `QPalette::setColor`, which applies the colour to every colour group. That keeps the disabled state covered without the explicit group loop, since Window comes from `Fill`. Because `Colour` will call `Fill`, it has to be defined after it in the anonymous namespace. A test should check that a button passed through `Colour` paints the paper colour, and that its text stays in ink when disabled.